The pattern view draws the simulated spots, but the peaks found on the recorded image are not drawn at all. A user who runs the spot search, auto-indexes or refines the distance has no way to see where the found peaks lie next to the simulated spots. That means they cannot judge a match, tell which peaks no spot explains, or see which way and how far the residuals point. The view should draw the found peaks over the spots, show residuals for matched peaks and mark unmatched ones clearly, so a user can check an indexing at a glance.

The painter draws in numbered stages: labels, the spot fills made with `SpotRectAt` and `SpotRgb`, then the selection frame. Nothing in it knows about peaks found on a recorded image, yet the view now has a spot search and toggles for showing peaks and residuals. The scene passed to `PaintPattern` needs an optional peak overlay, and the painter needs a stage for it. It belongs right after the spots and before the frame, so the rings sit on top of the spots they are compared with and the selection frame stays on top of everything.

I will write a `PaintPeaks` helper in the anonymous namespace and call it only when `scene.peaks` is set. The overlay carries the peak list, an optional match result (pairs of peak and spot indices), a ring radius, a residual scale and three colours. The colours are for the ring, the residual and the unmatched mark. I could reuse the spot-rect path for peaks, but a filled rect would hide the spot under it. Hollow rings drawn with antialiasing and a round-capped pen keep both visible.

Peaks are in millimetres, while the spots' CDot coordinates are a tenth of that unit. So I multiply by 10 and pass the result through `MarkerPoint` and `DevicePoint`, the same path the spots take. The residual end is the peak plus k times the peak-to-spot vector, with k = max(1, residualScale), so that tiny residuals can be exaggerated but never shrunk or reversed. Unmatched peaks only exist when there is a match result at all. Without one, every peak gets a plain ring and no cross, because "unmatched" would mean nothing there. With a match result, a peak that no pair names gets the unmatched colour and a diagonal cross reaching a share of the radius out from its centre.

The edge cases need care. Match pairs may hold stale or out-of-range indices if the peak list or spot list changed after matching. I will build a peak-to-spot table and keep only pairs whose peak and spot indices are both inside their lists, so nothing indexes past the end. An empty or missing peak list returns early before touching the painter. Rings whose centre falls outside the canvas bounds, enlarged by the ring radius plus a small margin, are skipped. Residual lines are still drawn before that cull, because a peak just off the canvas can have a line running into view. Pen width goes through `map.PenWidth` so export and screen scale alike. I wrap the whole stage in `painter.save()` and `restore()` so the brush and antialiasing don't leak into the frame stage.

Other pieces have to change with this. The scene type needs the overlay struct. The view has to fill the overlay from its found peaks, the match and its settings, and convert packed integer colours to Rgb. The show-peaks and show-residuals toggles have to decide what goes in, and this file needs the match header for `MatchedPair`.

Tests should check several things. A scene without peaks paints the same as before. A matched peak gets a ring in the ring colour plus a residual line ending at the scaled spot position. An unmatched peak gets the unmatched colour and a cross only when a match exists. An out-of-range pair is ignored without a crash. A peak outside the bounds draws no ring.